The program's windows only ever appear in Japanese. Users who do not read Japanese cannot use the options dialog or the other screens, and nothing lets them choose another language. The "拡張設定" dialog should let the user pick the display language: follow the desktop, Japanese, or English. The choice should be kept in the settings file alongside the other extended options, take effect from the next start, and be shown as already selected when the dialog is opened again. Each dialog's visible text should be translatable so that an English build actually reads in English.

The extended-settings dialog, frmExt, builds every visible string with QStringLiteral: the window title, the two group boxes "警報と動画" and "画像と動画の保存 (img, avi)", the row labels, the spin-box suffixes and special-value texts, the two checkbox captions, and the OK and Cancel buttons. Because these are literals rather than tr() calls, Qt's translation machinery never sees them, so no installed translator could change them. The same holds for frmSound, where the "(無し)" entry even sits in a file-scope constant built before any translator could exist.

So the dialog needs two things. First, all of its user-facing text goes through tr(), keeping the Japanese as the source text so the Japanese build looks exactly as it does now. Second, it gets a new "表示言語" group with a combo box, cmboLang, and a short note that the choice applies from the next start. I am not switching the language live. That would need every open window to retranslate itself on a change event. The program is probably set up to install its translator and pick fonts once at startup, as useFontsFor(UiLanguage) suggests, so a restart is the honest promise.

Each entry stores a language code as item data: an empty string for "デスクトップに合わせる", "ja" and "en" otherwise. The names of the languages are deliberately not passed through tr(). A user stuck in a language they cannot read should still find "日本語" or "English" written in its own script. Only the "follow the desktop" entry is translated. The value lives in Settings.EXT as a new LANG string after KEEPDAYS, so the settings struct, its reader and writer, and the aggregate initialisers in tests all need to grow by one field. I need to check that the save order puts LANG after KEEPDAYS in the [EXT] section.

For edge cases: Form_Load selects the entry via findData(ext.LANG). An unknown or hand-edited value returns -1, so I clamp it with std::max(0, ...) to fall back to "follow the desktop" rather than leaving the combo blank. An empty stored value matches the first item's empty data directly. On OK, bcmdOK_Click writes currentData().toString() back. Cancel leaves Settings untouched, as it already does for the other fields.

Elsewhere, frmSound should get the same tr() treatment, and its "(無し)" constant has to move to the point of use, because a namespace-scope QString cannot be translated. Its findText lookup against the stored sound still works, since index 0 is only a placeholder. Process-level tests now depend on the desktop locale. The helper that starts the program should clear LANGUAGE, LC_ALL and LC_MESSAGES and force LANG=ja_JP.UTF-8, so existing expectations about Japanese output stay deterministic whatever the machine's locale is.

The options-dialog test should pin down three things. With LANG set to "ja", the combo opens on "ja". Cancel discards a switch to "en", while OK persists it. And the saved ini contains LANG=en directly after KEEPDAYS=30 in the [EXT] block. That exercises loading, storing, and the field's position in the file in one pass.